The ingest benchmark's main builds its own application environment. It sets up a desktop-sized offscreen screen when no display is present, because Qt's default offscreen screen is 800 x 600 and leaves the diagram's four Y axes no room to plot. It also names the application and line-buffers stdout. Any other benchmark would have to copy this setup. The benchmark should get this environment from one shared place, so that every benchmark runs under the same conditions.

At the moment `main` does several things before it parses options. It creates a `QTemporaryDir`. It calls `UseDesktopSizedOffscreenScreen`, which writes a 1920 x 1080 screen.json into that folder and sets `QT_QPA_PLATFORM` to the offscreen platform with that config file. It does this only when the platform is already "offscreen", or when no platform is set and neither `DISPLAY` nor `WAYLAND_DISPLAY` exists. After that it constructs `QApplication`, calls `app::NameApplicationAndKeepCNumbers()` and sets stdout to line-buffered. None of this is specific to ingest. Other bench programs that run the whole app without a head need the same setup, and a second copy of this code would drift from the first. I am moving the whole sequence into a `bench::BenchApplication` in bench/bench_application.h, and `main` keeps only the one object.

The order matters, and the new type has to keep it. The environment variable must be set before the `QApplication` base is constructed. The temporary folder must stay alive as long as the application, because Qt reads the config file at startup. Inside the type, that probably means a base class or a member that comes before the `QApplication` base, so that it is initialised first. A stack object declared after the application would not work. The `QTemporaryDir` include can leave this file once nothing here uses it. A test should run the benchmark with no display and check that the screen really is 1920 x 1080. It should also check that an explicit non-offscreen platform is left alone and that output is still line-buffered.